The data grid has no keyboard way to open its find dialog. Ctrl+F in the grid does nothing today. It should open the find dialog, but only when the grid's options allow it (dghDialogFind). Users can then search the dataset without leaving the keyboard.

Today DataKeyDown handles the navigation keys, and in its default branch it picks up only one Ctrl combination, Ctrl+' for CopyFromPreviousRecord. Every other key returns false. A Ctrl+F press therefore falls through, and the find dialog can only be reached in some other way. I will add a second check in the same default branch. When Ctrl is held, the key is 'F', and options_eh_ contains dghDialogFind, it calls DBGridEhFindDlg().Execute(*this, "") and returns true. That keeps the key handled in the same place as Ctrl+'. Gating on the option lets a grid without find support pass the key on. The header comment should now mention Ctrl+F.

The dialog is probably a shared instance and may outlive the main window. So a startup test should open it over the real main window, cancel it, close the window, and check that the program still ends cleanly with exit code 0. The screenshot demo can also gain a page that shows the dialog open over the grid.